When the program is asked to quit (a signal, or the session ending) while voice installation is running, the loop keeps going. It offers the next installer steps and shows the closing message, when it should let the running installer finish and then end without offering more steps or restarting the program.

Today InstallVoices walks every entry of InstallerSteps(), asks about each one with an OkCancel question, and runs the installer. It then removes the output folder and shows the summary message, for example text 94 when all steps succeed. A quit that arrives while an installer is being waited for cannot end the program, because the wait keeps the window and events alive. Once that installer returns, the loop simply asks about the next step. I don't want to kill the running installer. The quit should be honoured at step boundaries. So I check QuitRequested() before asking about each step and break out of the loop when it is set. I also return before the summary messages, so none of them appear. The folder cleanup sits before that return and still runs.

A test should queue RequestQuit shortly after the start. It should check that exactly one child started and that its polls ran to the end, that messages 90, 92, 94 and 96 never appear, and that there is no restart. It should also check that the quit target fires afterwards, with the installer window gone and the main window closed.